When the program raises its own stack limit and restarts itself, process listings such as ps and top show it as "exe" instead of its real name. After that restart, the process should still appear under the program's actual name, so users can recognise it.

Right now EnsureProgramStack raises RLIMIT_STACK to kProgramStackBytes and, if setrlimit succeeds, calls execv on "/proc/self/exe" with the original argv. The main thread's stack is set up at exec time, so re-exec is the right mechanism. The catch is that the kernel takes the process name from the basename of the path handed to exec, so the new image is called "exe". argv[0] stays intact, but tools that read the comm name still show "exe".

The fix is to resolve the symlink first with readlink into a PATH_MAX buffer. readlink does not NUL-terminate, so I read at most sizeof path - 1 bytes and terminate it myself. I only use the result if the length is positive and access(path, X_OK) passes. That covers a binary that was deleted or replaced while running, where the link text no longer points to a usable file. If readlink or execv on the resolved path fails, control falls through to the existing execv of "/proc/self/exe", so the current behaviour stays as the fallback. A truncated path would probably make execv fail and land on that same fallback. climits has to be included for PATH_MAX. A test should check that the process's comm name after the re-exec matches the binary's basename.